The tests have no way to show that exports called from several threads never reach a key at the same moment. The existing serialisation check does not hold a call inside the key while other kinds of export (status, count, buffer) are attempted. That is what's needed: proof that the export lock keeps every caller out while one call is in the key.

The test environment's SetUp writes an ini with three key types. Types 1 and 2 are the software-key builds, each bound by its own pid (5301 and 5302). Type 3 is a library without SKF_EnumApplication, chosen by pid 53ff. To hold one export inside the key while other threads try theirs, I need a fourth library: a probe key that can be armed and released and that counts how many calls are inside it at once. It gets its own entry, keyinfo4, pointing at libskf_probe.so with pid_53fe and vid *, and total rises to 4. I also extend the comment describing the types so the list stays accurate.

The test binds the probe through a USB device with pid 0x53fe. One thread's GetUserKeyNum is held inside the key. Meanwhile threads for GetUserKeyNum, IsPresent, EnumDevice, GetKeySerialNumber and GetKeyInfo start, and the test asserts that none of them reaches the key within two seconds. After release, the probe's maximum count inside the key must be 1. The probe library also has to build into binDir(); that still needs checking in the build files.